When a call report is re-priced under another set of tariffs, only the call time gets costed again. The data a call moved is left out, so for a provider that bills data under a plan, the re-priced figure understates what the call would cost. The re-priced cost of each call should include its data under that provider's plan. Some calls have no byte count, such as older calls or ones where counting failed. Where that happens on a provider with a data plan, the report should say so per call and give counts in summaries, like it already does for calls under no tariff.

Today `reportCalls` takes an optional `reprice` tariff table and, for each call in `indices`, fills `row.repriced` from the call price and sets `row.repricedUnderTariff` from whether a tariff index was found. The `volumes` span is only used to attach a `CallVolume` to the row. It never feeds into the re-priced cost. `summarizeCalls` then sums `repriced` and counts `unpriced` through `addTo`. Data that a provider charges under a volume plan therefore drops out of any comparison.

I want `reportCalls` to take the providers' plans as an optional trailing parameter, `const VolumePlans *repricePlans`, defaulting to null, so existing callers keep compiling. Costing data is not a per-call lookup. Whether a call's bytes fall inside an allowance depends on the calls before it in the same billing cycle. So I compute it once up front with `repriceData` over the whole `calls` span, rather than trying to price each filtered row on its own. That gives a vector indexed like `calls`, which I consult by the call's original index, guarded by a size check so a short or empty result does nothing. I only run it when both `reprice` and `repricePlans` are given, so plain reports do not pay the cost.

For each row, the data cost is added to `row.repriced` with `addMoney`. `dataNotCounted` is set when the call's provider has a plan but its bytes were never counted. That flag goes on `ReportCall`. A matching `dataNotCounted` count goes on `SummaryRow`, and `addTo` has to sum it. Because `SummaryRow` is built by aggregate initialisation in `summarizeCalls`, both brace lists need the new field after `unpriced` and before the byte counts. Otherwise the bytes would shift into the wrong members. The header comments on `repriced` and on `reportCalls` should say that data is now included.

On the formatting side, the per-call text note and the summary note have to combine "no tariff in force" with a "no data counted" note instead of only showing the first. `unpricedNote` grows a second count and joins the pieces with "; ". The loader also needs a way to read the plans for re-pricing, and a missing plans file should probably mean no plans rather than an error. That still needs a look.

Tests should pin down a few things. A re-priced call on a planned provider carries time plus data cost. A call with unknown volume on such a provider is flagged, and the date and key summaries count it. A provider with no plan adds nothing and raises no flag. Without `repricePlans`, the output matches the current behaviour. Filtering to a subset of indices should still price data with the earlier calls of the cycle taken into account.